The beam analysis always combines all variable loads together. Users need an option where each variable load acts on its own and the envelopes cover every combination. The option should be available from the main window and the command line, and be remembered between sessions. When it is on, the calculation note, the printed report header and the JSON output should say so. With the option off, results should stay exactly as they are now.

Today TCyklAktualizacji::WybierzSzyne calls WybierzProfil with the calculations, the sheet analysis, the profile list, the rail parameters and the two event callbacks. Nothing tells the profile search how to combine variable loads, so it always uses the one combined rule. I am giving the cycle a TOpcjeObliczen member and passing it into WybierzProfil. I prefer this to a loose bool because the option describes how the analysis runs, and later choices of that kind can go in the same struct. Its default keeps the two-case rule, so existing callers and results do not change.

The note must show which rule was used. In Kroki, after the selected-profile or no-profile text is written, I append the LabelObciazeniaZmienneNiezalezne text, and only when the option is on. The old note therefore stays identical for the default case. Other code also needs updating: the main window copies the checkbox into the cycle and the settings; the CLI copies its new option; the report data carries the flag and prints it in the header; the JSON output includes it. A test should check that the report line appears on both pages with the option on and is absent without it. A benchmark should measure the 16 m beam with independent loads.